When the wizard cannot enter the menu start folder at launch, the failure is only shown in an error box. A guard that cannot be taken is reported more fully. Both start failures should be reported the same way, so neither is easier to miss than the other.

Right now main handles two start failures differently. When the instance guard cannot be taken, it calls ReportGuardFailure, which is declared next to InstanceGuard. Its comment says the problem goes to the error output and into an error box, and it returns 1. When EnterMenuStartFolder returns a non-empty failure, main only calls dialogs.Error and returns 1. The cause is that the reporting helper takes an InstanceGuard, so it cannot be reused for a plain message. I will give the helper a string parameter and move it to its own header, app/start_failure.h. InstanceGuard then no longer needs the Dialogs forward declaration. I prefer this to adding an error-output write to the menu-start branch in main, because one helper keeps the two paths from drifting apart again.

main passes guard.Problem() for one failure and the failure string for the other. The existing test failureIsShownNotSilent moves to the new name with guard.Problem(). It should still check the return of 1, that exactly one box is shown, that the box is an Error, and that its text is the problem. A test for the menu-start message would probably help too.